The periodical window tests keep their own private copies of small helpers: one that clicks a named button, one that reads the 编号 column out of a grid, and row seeding through `storeRow`. Other window test files carry near-identical copies that have already drifted; the book tests' click, for example, silently ignores a control that is not a button. This file should use the same shared helpers as the rest of the suite. A fix to clicking, grid reading or row seeding should then apply everywhere. The tests must check exactly what they check today, on both engines.

This test file defines three pieces of plumbing in its anonymous namespace. `storeFebruaryIssue` seeds one full 期刊 row through `storeRow`. `click` finds a `QAbstractButton` by object name, asserts it exists with `QVERIFY2` and clicks it. `listed` walks `g->rowCount()` rows, collects `g->value(r, "编号").toString()` and sorts the result. The data-driven management window test also calls `storeRow` to add a second periodical, QN1 / 青年读者, next to the February issue.

None of this belongs to the periodical window. The book management tests have their own `click` and `listed`, and the reader tests have their own `child` template and their own grid walk. These copies already differ. The book `click` looks up a plain `QWidget` and only clicks it if the cast to a button succeeds, while this one requires a button. The goal is one definition of each helper, so the tests stop disagreeing about what a click or a listed column means.

For rows I'll use `TestRows::insert(db, table, columns)`. It takes the same table name and column/value map that `storeRow` took, so the call sites keep their data unchanged. This file doesn't include `TestRows.h` the way the reader and grid tests do. I need to check that `CatalogueFixtures.h` or `TestDatabase.h` already brings it in, and add the include if not. I'll also check whether anything else in the suite still uses `storeRow` before deciding what happens to it.

For grids I'll include `GridValues.h` and build `listed` on `gridColumn(g, "编号", GridRead::Held)`. The old loop read each row's value through `value()`, and `Held` is probably the mode that returns that stored value rather than display text. I need to confirm that before relying on it, because a display-formatted read could change comparisons. This file sorts after collecting while the book file does not, so I keep the `out.sort()` here. The listing order these tests compare against depends on it.

For `click`, I'll drop the local definition and rely on the shared one. Probably that is the one from `WindowHelpers.h`, which the book tests also fall back on once their copy goes. I need to check its signature still accepts a widget plus a `const char *` name, since every call site here passes a string literal. One edge worth keeping in mind: a `QVERIFY2` inside a void helper only returns from the helper, and the calling test keeps running. Whatever the shared version does on a missing control, the outcome should be at least as visible as before, not a silent skip.

No test logic changes, so the evidence is the existing periodical tests passing on sqlite and postgresql exactly as before. That includes the case where the February issue and QN1 coexist and the management window's listing and messages are compared. If the listed numbers or recorded messages shift after switching helpers, the likely cause is a real difference in how `gridColumn` reads values or how the shared `click` finds controls. I would look there rather than adjust expectations.